The splitter has its own process-wide cursor hook for tests. It duplicates the skin's hook and the tooltip's hook, and a test has to clear it by hand afterwards. A test that fakes the cursor for the skin does not move the splitter, and a test that forgets to reset the hook leaks into later tests. The splitter should read the cursor the same way the rest of the skin does, so that one test override covers it and is undone automatically.

Right now the splitter keeps a file-local g_cursorPos with a CursorPos wrapper that falls back to ::GetCursorPos. It has a public static SetCursorPosHookForTest to install that hook. OnLButtonDown reads the press position through it, and OnMouseMove reads the current position through it. XXSkin and XSkinTooltip each have their own copy of the same pattern. That is three separate globals for one fact, and every test sets its hook and then nulls it at the end. An early ASSERT return skips the reset and leaves the fake cursor installed. The skin and the tooltip are moving to a shared SkinSeams table whose cursorPos member they call, with the scoped SkinSeamsOverride in tests.

For the splitter I call XXSkin::CursorPosition rather than SkinSeams directly. That way there is one cursor read for the whole skin, and the splitter does not need another include or its own wrapper. I delete the splitter's hook type and setter from the header. The splitter tests then switch to a local SkinSeamsOverride that sets cursorPos to FakeCursor and drop the manual reset. The drag cases should still produce the same panel widths, clamped at the container and at the limits. A parent in no container should still do nothing. Other callers of XSplitter::SetCursorPosHookForTest still need a search.